Each measurement type's header currently exposes its decode step, its column titles and its grid-fill routine separately. The central type table then has to know all of these names, so adding or changing a type means editing two places. Each type should own its table entry, and the internal helpers should stay private to the type's file.

Today the RLC header declares DecodeRlcStep, the kTitlesRlc array and FillGridPara_RLC, along with forward declarations of Grid, GridSource and ResultTables. The central kTypeParams array is built as ten inline TypeParams rows that name those symbols for every type. That couples the table's file to every type's internals and leaves the helpers at namespace scope, where nothing stops other code from using them. My plan is for each type file to define a single exported TypeParams constant, kRlcParams here, built from its own step, titles and fill routine. Those three move into an anonymous namespace. The header then needs only a forward declaration of TypeParams and an extern, and the source needs params/type_params.h. The comment about ten rows per light step moves from the header onto the fill routine.

The central array becomes an array of pointers. TypeParamsAt returns the element directly instead of taking its address. The user-program entry has no step, titles or fill routine, so it stays local to the table file. Because the array now points at constants defined in other files, I will probably check that nothing reads it during static initialization. A test should confirm that TypeParamsAt for each radio item still gives the same step, titles and fill routine as before, and that the user entry is still null in all three.